Today the test GIF writer can only encode whole frames from pixels, so there is no way to build a GIF whose LZW data is hand-chosen. Examples are a stream cut short, a code that names no string yet, or an interlaced frame that stops partway through its passes. The conformance tests need such files so they can check that the decoder shows what browsers show for them. The shared test suites do not contain these cases.

The writer already has addFrame for well-formed frames and addEmptyImageWithData for a descriptor with a few bytes of data but no pixels to match. Neither lets a test state the exact code sequence. I want a method that takes a rect, an interlace flag, a minimum code size and a vector of codes. It writes a plain image descriptor with no local palette and no control extension: little-endian position and size, flag 0x40 when interlaced, then the code size. It packs every code at codeSize + 1 bits, least significant bit first, and splits the result into sub-blocks of at most 255 bytes ending with a zero byte. I deliberately don't track code-width growth. The crafted streams are short, for example alternating a clear code and a literal per pixel, so they stay at the starting width, and the header comment has to say so. Leftover bits at the end are flushed as one partial byte.

The conformance test then builds a 2×10 interlaced frame with code size 3. To simulate a truncated file it chops the last two bytes, the data terminator and the trailer. The rows it expects pin down how a partial frame is shown. For that to work, the pygif skip has to move out of initTestCase, so the crafted cases still run when the shared test folder is absent.